I'd like to compare the frame on screen against another frame file inside the viewer. Today the only ways to put two frames side by side or difference them are export-style pictures. Nothing in the viewer lets me open a second file, have it rendered with the same settings as the current one, and lined up with it automatically. I want a "Compare With" mode that does several things: finds the offset between the two renders, lets me nudge it, and keeps following the current frame through re-renders and option changes such as flip. It should also read both frames at the same place in the scene. If the second file is missing, I want to see why and get no offset.

This file already knows how to place a second frame against a first: it has SecondPlace, AlignedSecond, SideBySide and Difference, all taking a PictureOffset. It has nothing that finds that offset from two documents. For its visibility test, Difference uses a private Shows helper. For every pixel, Shows turns the picture row into a work line, calls PictureSamplesOf with the document's options and line count, checks that x + 1 lies in that range, and checks that the bottom-up FitsPlane sample there is nonzero. Difference then reads both planes again by hand with the FrameLines - 1 - y row flip.

The colour composite code already does the same job in a better-shaped way. Its private ChannelPicture/PictureOf builds a top-row-first copy of the grey levels plus a Shown mask, using the same rule (inside the geometry's sample range and not 0). It exposes View() as an AlignmentPicture for FindOffset. The viewer comparison I'm about to add needs exactly that: an AlignmentPicture per document so FindOffset can align the second render to the first. Writing a third copy of the "which samples show the frame" rule would invite the copies to drift apart, for example if the missing-sample convention ever changes.

So I'll lift that helper into this file under a public name, RenderedPicture with RenderedPictureOf, declared in the comparison header. I'll also add a small AlignRenders(reference, moving) that renders both to pictures and runs FindOffset. The comparison object can then ask for an offset without knowing about masks or row order. The composite code then includes this header, drops its own struct, and its StretchOf takes the shared type and ComposeColor uses it. Their behaviour is unchanged, because the body moves over as it is.

With the shared picture available, Difference shouldn't keep its own per-pixel Shows. It can build one picture for each document up front and index both by top-down i and j. This is equivalent to the old code. The old read used row FrameLines - 1 - y, which is workLine - 1 for workLine = FrameLines - y, the same row RenderedPictureOf copies. The old range check is the same condition that fills Shown. SecondPlace still runs first, so out-of-bounds second positions are skipped before anything is indexed. It also avoids calling PictureSamplesOf twice per pixel. The cost is allocating two full-size pictures per call, each a samples plane and a mask, comparable to the BGR output it already allocates. Shows then has no callers and goes away. The anonymous namespace now closes right after SecondPlace, so the new functions sit outside it.

The main edge cases are row order and visibility. The plane is bottom-up and everything downstream expects top row first. Samples that fall outside the geometry or are exactly 0 must count as not shown, both for alignment and for the difference colouring. A flipped document changes the geometry, so the picture has to be rebuilt from the current render each time, never cached across renders.

For tests, the existing Difference and side-by-side tests should keep their expectations unchanged, which pins down the equivalence. The new comparison test should check several things. The found offset is within 0.2 of the known shift, and a nudge moves it by the opposite of the nudge and is reported in the offset text. ReadoutText over a run of samples gives the same raw value at the corresponding place in both frames, with the fixed sample and line difference. After a flip and Follow, the offset magnitude is the same and the nudge is cleared. A nonexistent file gives a non-empty alignment error and a zero offset.